Dumping a workbook's cells with tayori-cli cells is slower than it should be on sheets full of plain numbers. Each number in general format is first written as ASCII into a temporary buffer inside the reader and then copied again into the output. Its style's number format is also looked up anew for every cell, even when a run of cells all share a style with no format. The output must stay exactly as it is now, byte for byte, including numbers whose style turns them into address text. Only the repeated work per number cell should go away.

Today `numberCell` sends every wanted number to the `CellTarget` in the same way. It calls `formatOf(xf)`, and if there is a code, it tries `numberformat::addressText`. Otherwise it runs `biffnumbers::formatGeneral` into a local `char` array of `MaxGeneralLength` and passes a `std::string_view`. `CellLines::number` then reserves as many bytes as the view holds with `begin` and copies them over. So each general number is written twice, and the style lookup runs per cell. I want the target to take the `double` itself and format it straight into its own output. `CellLines::number` can reserve `MaxGeneralLength` bytes, write into them directly, and call `finish` with "not blank", because the general text is printable ASCII with no backslash and is never empty. The filtering target just passes the value on, and the `CellTarget` comment has to say the target now makes the text.

For the lookup, I remember the last XF found to have no format code and skip `formatOf` while cells keep using it. I cache only the case where `formatOf` returns null. An XF with a code whose `addressText` gives nothing still has to be asked every time. Caching that case would need more thought, and skipping it costs little. The sentinel is -2, so it cannot match any real XF index. The cache must be cleared wherever the answer could change: when a FORMAT record is inserted (that path already clears `m_xfCodes`) and when an XF record is appended. Those records probably come before the cells, but resetting costs nothing and keeps the cache honest if they come late.

A test should show that output is unchanged for plain numbers, including INF and NAN and long exponents near the length limit. Numbers styled into addresses must still come out as text. Cells that alternate between a general style and a formatted one must each take the right path. A FORMAT or XF record that arrives after cells have been read must not leave a stale general answer.